When an address is rate-limited for failed credentials, the audit keeps one row per 30 s. Attempts that arrive between those rows are counted but never written, and none of them shows which command was tried. Every refused attempt should end up in the audit, including those still pending when the server stops. Each row should record the code and byte that were attempted.

Right now Control asks auth_.AuditLimited(req.peer, count) for a rate-limited caller and writes a "rate-limited" row only when that returns true. Other attempts return 429 and leave nothing behind, so their count survives only inside Auth until the next row is due. If the address then goes quiet, or the server stops, nothing ever writes them. The attempt's code and byte are filled in only after the body parses, which happens well past the limited check, so these rows never carry the command.

I plan to parse the body early, with the same limits, just to fill a.code and a.byte. The full validation later stays as it is. Each address gets its last unaudited attempt kept in a map behind its own mutex. A public WebApi method drains Auth's unaudited counts (presumably through a TakeUnaudited on Auth that still needs checking) and writes one row per address. It runs on every round, and with all=true after the server has stopped. Tests should check that a quiet address still gets its row, that stopping flushes pending attempts, and that each row shows the code.